The data rows of the test for editing a reading cell (type, Intel or Motorola byte order, keystrokes, expected emitted requests) hard-code the numeric type in their expected strings, such as "7 Motorola -2" and "8 Intel 1". If the numbering of the type enumeration changes, these rows fail even though the editing behaviour is correct. The expected values should follow the enumeration's current numbering so the test only fails on real regressions.

Each data row already passes its type as int(Entier64Signe), int(Demi), int(ReelDouble) or int(Entier8NonSigne). The expected request strings, though, repeat that number as a literal: 7, 8, 12 and 0. The test emits a request as "<type> <order> <text>", and the type is the enum's integer value. The literals were probably copied from the enum at some point. Reordering the enum, or inserting a value into it, would break these rows without any change in behaviour.

I'll build each expected string with QStringLiteral("%1 Intel 1").arg(int(Demi)) and the same pattern for the other rows, so the number comes from the same int(...) the row already passes. The alternative is to update the literals by hand, but that leaves the same fragility in place. The byte-order word and the typed text ("-2", "1", "2", "x") stay literal because they are part of what the test checks. The "refusé" row still expects the text "x" to remain in the editor. The Échap and Tab rows expect no request, so there is no number in them to fix. The emission format is unchanged, and the test should still pin down that exact request string, type number included, for each keystroke sequence.